The token-table test for the network log-on waits only 5 seconds for a log-on or a refusal. On a loaded machine, such as sanitizer builds or a full parallel test run, that wait can run out before anything has gone wrong, and the test fails for no real reason. It should pass on any machine that is slow but working.

In TEST(NetToken, TokenTable), each row waits with Within for one of two things: p->identity().loggedOn() when there is no row.refusal, or a non-empty net->refusal() when there is one. Both waits give up after 5000 ms. These are give-up limits, not timing claims. Nothing in the test says a log-on must finish within 5 s, so a busy machine can miss that window even though it is behaving correctly. I am raising both bounds to 60000 ms, which is the same limit the sibling pin test and the service admin tests are moving to. A passing run returns as soon as the condition holds, so a larger bound costs nothing when the code works. It only delays the report when the code truly fails.

I considered whether any assertion here measures elapsed time and would need a different fix, like the link-delay test that compares against a chosen latency. None does. The assertions that follow the waits, on logOnProblem(), the profile's registrationToken and userId, and the refusal text, stay unchanged.